Pressing Tab can take the keyboard away from the input line. A user is typing a word and hits Tab, Shift+Tab or Ctrl+Tab, either in the main window or while the map's frame or the notes popup is the active window. The characters typed afterwards then no longer land in the input line, so Return does not send the whole word. The wanted behaviour is that Tab does nothing in any of these places, and that the rest of the word plus Return still sends it intact. Also, if the input line's own frame ever gets the focus (as GTK's focus chain does on Tab), it should pass the focus straight on to the line. Typing is the main way to play, so losing keystrokes this way is disruptive.

The existing managed-keys tests show that keys typed in the map frame or the popup already reach the input line. Tab is the gap. It probably goes through the toolkit's navigation handling, which moves the focus to the next control or onto the input line's container frame, window->input_window. Once the focus is there, later characters go to that frame and not to the line. On GTK the focus chain can also land on the container directly. So I have to cover two things: keep Tab from navigating, and, if the frame does get the focus by the toolkit's own path, hand it to the line at once.

I could special-case Tab in each window's key handler, but the frame can gain focus from more than a key, for example through GTK's chain or a direct wxWindow::SetFocus. I want the frame itself to forward its focus to the line, and Tab to be consumed wherever the managed-key routing already sees it. I still need to check how the map frame and popup forward keys, so Tab with modifiers doesn't slip through as navigation there. Ctrl+Tab is an edge case, because some platforms treat it as navigation between windows. Shift+Tab goes backwards through the chain, so it could land on a different control than plain Tab.

The test runs five window and modifier combinations through one loop. In each case it activates the window and clears the line, types a prefix, sends Tab with the modifier, then types the rest and Return. It expects the joined word to be sent exactly once. For the popup and map cases it clicks the title bar and waits until IsActive is true. A final part calls wxWindow::SetFocus on input_window, deliberately skipping any override, to mimic GTK. It then checks that "up" typed afterwards is sent.